At start-up the MANUAL screen, with its some 200 controls, is only made in InitialUpdate(), after the instrument's model has been found. Its construction adds to the time the user waits after the search. It should be built while the instrument is still being searched for. What the screen shows and allows must still follow the model that is found.

Today InitialUpdate() calls BuildShell(), sets up the STANDARD condition, and then constructs CManualDlg. The constructor builds the controls, calls Connect(), and in the same pass hooks the document's manualConditionReplaced and manualNameChanged signals. It then hides the three-phase button unless the model has the three-phase network, and applies ApplyModelRule to the condition. That last part depends on MachineType(), so the whole dialog waits for the search. BuildShell() runs during the search, so I want the control building there and the model-dependent part later.

I'll split the constructor. Building stays in it, and a separate Attach() connects the document signals and runs the model rules. A Tie argument defaults to Now so existing callers and tests keep working. Moving the document connections into Attach() matters. Otherwise a condition replacement before attachment would be corrected against the wrong or unknown model. A test should make the dialog with Tie::Later under a model without three phases and show that a replaced condition is neither read nor corrected. It should then switch to a three-phase model, attach, and check that the three-phase button is visible and checked, that the name shows, and that later name changes come through. The header and start-up comments need updating too.